The main window still treats placement as unwired. Several actions are empty no-ops: managing footprint folders, generating components, and the burial-analysis toggle. "Has placed/footprinted components" always answers no, and exports see no placed parts. Placement should reach the window so these reflect real component state.

This file holds empty placeholder bodies for MainWindow slots that are not implemented yet. Among them, manageFootprintFolders, generateComponents and onBurialAnalysisToggled do nothing. hasPlacedComponents and hasFootprintedComponents return false, with a comment saying no component manager exists before placement is wired. Anything gated on those checks therefore behaves as if the board were empty. placedComponentMap in the outputs code likewise hands back a static empty map.

Now that placement is being wired, I drop these five placeholders so the real definitions elsewhere can take over. Keeping both would be a duplicate definition. Those real definitions still need to be written, probably against m_componentManager. That member is null before the viewer is ready, so each one has to fall back to "nothing placed" in that case. placedComponentMap already does this by returning the empty map when m_componentManager is null and components() otherwise.

A test should pin down two cases. Before the viewer exists, both has-checks are false and the map is empty. After a component is placed, the map contains it.